The setup UI tests each carry their own private copy of the helpers that find a named child widget, type into a line edit and click an arrow button. Several other UI test files duplicate the same input helpers as well. Test code should share one set of input helpers so that fixes and behaviour stay consistent.

This file defines child, typeInto and click in its anonymous namespace. child looks a widget up by object name with findChild and fails the test (EXPECT_TRUE) when it is missing. typeInto sends keyClicks to a QLineEdit. click finds an ArrowButton and clicks it. The setup end-to-end file has a word-for-word copy, and the entry-window and login tests have their own versions of typing, clicking and settling. I am moving these into a shared test support header, WindowInput.h, in the vq::test namespace. Here I include it and pull in test::child, test::click and test::typeInto with using-declarations, so the call sites stay as they are.

The shared versions have to keep the same signatures (a QWidget& and a const char* name) and the same failure behaviour on a missing widget, or these tests will start failing differently. The ArrowButton using is probably still needed elsewhere in the file, so I keep it. The tests pin this down by still finding the widgets, typing and clicking.